The Background tests spend a full test case, with its own fixture setup, just to check that bad `setCrop`, `setImageMode` and `setImage` arguments throw and leave the object unchanged. The image test before it already builds a background and an image on the same fixture. I want those argument checks folded into that image test so the suite runs fewer separate GL test cases. Every check must keep its meaning: the throws, the kept image and crop width, and the clear through a negative crop position. The test name should say what the combined test now covers.

Today `BadArgumentsThrowAndChangeNothing` builds its own `Background` and an 8×8 `quadrants` image. It expects `Morva3DException` from a negative crop width or height, from an image mode of 34, from a mode of 0, and from an `Image2D` of format 95. It then checks that the image is still set and that the crop width is still 8. Last, it sets a crop at (-100, -3) and clears to see that nothing from the image lands at pixel (5, 5). `ImageFillsTheViewportAndTheCropSelectsAPart` already has a background with a 16×8 image and a graphics target bound. The same kind of merge is happening in the GL, shader and Text3D tests, so the aim is probably to cut per-test fixture cost, not to change behaviour.

I'll move the checks to the end of the image test instead of sharing a helper between two tests, because sharing a helper would not save any fixture setups. The catch is state. By that point the image test has changed the crop and run clears. So first I call `bg->setImage(img.get())` again, which resets the crop to the whole image. That way "changes nothing" is measured against a known crop. The crop-width expectation becomes 16 because the image here is 16 wide, not 8. The pointer check compares against this test's `img`.

There are two edge cases. First, the failed `setImage` with the odd-format image must leave both the image and the crop alone, and the image and width checks after it cover that. Second, the image test sets the clear colour to 0xFF000000 at the top, while the old test used the default colour. I keep the `{0, 0, 0, 0}` expectation at (5, 5) unchanged. I still need to confirm it holds with that colour, given what `top` and `near` compare. The camera-set check just before stays where it is and is not affected, because the new steps come after it. The test name grows to say that bad arguments change nothing.

Alongside this, the other suites merge their tests in the same spirit. The GL texture-binding test moves into the uniform-cache test. The duplicated-program test moves into the shader-failure test. The two Text3D tests become one, with a `releaseTarget`/`bindTarget` pair so the cursor starts a fresh frame. What the merged Background test must still pin down is that each invalid call throws, that no invalid call changes the image or the crop, and that a negative crop origin is accepted and draws nothing from the image at that pixel.